Inserting a script can silently corrupt text that other pointers still read. When a pointer leads into the middle of another string (a shared tail), or leads to a string the script does not include, a changed string that fits its own room is written in place over those bytes. The other pointer then reads garbage or the wrong text. Insert should never write over bytes that an unchanged string or an omitted pointer still reads. Pointers that the headers leave out but that lead to the start of a script string should move with that string. Errors should say why a string had to move.

Today insert_script sorts the placements by offset and then sorts them into three cases. An unchanged string marks its original span as taken. A changed string whose encoded bytes fit its room is written at its own offset, and the rest of its room is freed. Anything else moves if its header names pointers, and is an error if it names none. The "fits" test only compares the new length with the room up to the next script string. It takes no account of who else reads those bytes. A script can contain "ABCD" at 0x10 and "CD" at 0x12, where pointer #1 leads into #0's tail. Rewriting "CD" as "DC" in place turns #0 into "ABDC". A pointer the script omits entirely is just as exposed, because the bytes it reads may sit inside some changed string's room.

What I need is a set of byte ranges that must keep their contents. That covers each unchanged string's original span, and the decoded span of every pointer-table target the script does not name and that is not the start of a script string. Any changed string whose in-place write would overlap one of these is treated like a string that is too long. Its whole room is freed and it moves, if it has pointers to move it by. If it has none, the error names the bytes it shares and explains why it cannot move: either its header lacks pointers, or --pointers was not given. The kept ranges also go straight into `taken`, so a moving string never lands on them. Unchanged strings are no longer handled separately in the loop, because they are already in the kept set.

There is one subtlety about pointers the script leaves out. A script dumped by range has headers without #K. If an unnamed pointer's target equals the start of some script string, the pointer belongs to that string and should move with it. It should not pin the old bytes. So I build a map from offset to placement, mark every pointer that a header names, and attach each unnamed pointer that hits a string start to that placement's own pointer list. Only the remaining unnamed targets become kept spans. For that reason the placement needs its own `pointers` vector, initialised from the header. The move code and the pointer rewrite then have to use that vector instead of `string->pointers`. I use the decoded length of an unnamed target to get its span.

The overlap query runs once per changed string that fits its room. The kept spans can nest or overlap, so sorting them by start and binary-searching is not enough on its own. I keep a prefix array that records, for each prefix, the index of the span that ends furthest. A lower_bound finds the spans starting before `end`, and the furthest-reaching span among them overlaps exactly when its end is past `start`. The structure is built once and sealed after the last add.

Error messages should explain any surprising move. A new `shares` field on the placement records the kept span that forced the move. The shortfall error and the "no free run" error then append a clause such as "line N moves because written in place it would change …" for each such string. Placements that fit without conflict keep a null `shares` and get no clause.

Tests should pin the shared-tail case. "DC" must move into the space freed by shortening "EEEEEEE" to "E", pointer #1 must be rewritten to that spot, and pointed_texts must read "ABCD", "DC", "E". A second test covers a range-dumped script with headers that have no #K: the moved string must still carry pointer #2. Error cases matter too: a shared string with no pointers, and a move that finds no space, where the message should name the kept string. The help text and the header comment both need a sentence that describes this behaviour.